When our JSON writer meets strings that are not valid UTF-8, such as Latin-1 file names, it swaps the bad bytes for U+FFFD. The original bytes are lost, so the page cannot tell which file was meant. Such strings should instead keep every byte in a form that can be read back, and the writer should still never throw.

Today write_json takes any byte that is not valid UTF-8 and writes U+FFFD (EF BF BD) in its place. The test for this expects "a\xff" + "b" to come out with the replacement character. That throws away what the byte was: two Latin-1 names that differ only in accented letters both turn into the same string. The drop handler passes paths like "/m/caf\xe9 d\xe9j\xe0 vu.wav" to the page, so the page ends up holding a path that does not exist. I want each stray byte written as a lone low surrogate escape, \udc00 plus the byte value, the way Python's surrogateescape does it. The output then stays valid JSON, no throw happens, and anything reading it can recover the exact bytes.

The rule has to cover object keys as well as values, including values nested inside arrays that sit beside numbers and null. I will rename the test and pin down the 0xff case. I will also add a case where 0xe9 appears in both a key and an array value. The file-report test expectations and a drop-path test also need the escape form.